Importing a CSV contacts export reads the whole file into memory at once and puts no bound on how large one record may grow. A very long field, or a quote that is never closed, can swallow the rest of the file. A line too long for the phone book file is then cut on the next load, and nobody is told. The import should read the export as it goes, keep each record within a fixed bound, and report both how many contacts were filed and whether any text had to be shortened.

Today `CsvRecords` walks a `string_view` of the entire file with a position `m_pos`. A quoted field may run across line breaks, and an unquoted field ends at the separator or at `'\n'`. The caller reads the whole file into a string first. If a quote is never closed, the field takes in the rest of the file. `ReadHeaderCsvContacts` returns only a count, so a field that `EmitContactLines` later has to trim, or that the phone book file cuts on load, is never reported.

I want the reader to pull lines from a `LineSource`, as the vCard reader is moving to. To build a record from lines, I must know after each line whether the record is still inside a quoted field. A small `QuoteState` does that. It is fed one line at a time and follows RFC 4180. Only a quote at the start of a field opens quoting, and a doubled quote stays inside the field. A quote followed by anything else closes the field, and so does a quote at the very end of a line. Lines are joined with `'\n'` while the state is open. The finished record goes to `splitRecord`, which is the old field loop without the stop at `'\n'`: a record now holds a line break only inside quotes or after an unterminated quote. Fields that are not valid UTF-8 are still decoded as Windows-1252, as `decoded` did.

I could keep the whole-text parser and only cap the field size, but that still needs the file in memory. It also fits poorly with a shared line source that other readers consume. Each record is bounded by `kMaxImportTextBytes`. The first line is cut to that size. Once joining a continuation line would pass the bound, that line is dropped and `m_shortened` is set. The quote state is still fed every line, so the end of the record is still found and the next record starts in the right place. An overlong final line and the source's own `linesCut()` also count as shortened.

The separator can no longer be found by running one `CsvRecords` per candidate, because the source is consumed as it is read. So I peek the first line and try `','`, `';'` and `'\t'` on it alone. A candidate under which the line ends inside quotes is skipped, because a header row never spans two lines. Judging from a single line makes a false header more costly, so I probably want `kMinKnownColumns` higher, 6 instead of 4. Exports from contact programs have dozens of columns, and a short hand-made list with its own titles should stay a list.

Other code has to follow. The return type becomes `std::optional<ExchangeCounts>`, which carries `filed` and `shortened`. `EmitContactLines` now returns whether it trimmed a line, and that result is folded into `shortened`. The `string_view` overload stays, built on a `TextLineSource`. The import caller switches from reading the whole file to a line source and passes on the shortened flag. I still need to check that `TextLineSource` strips `'\r'` the way the old cursor did; `splitRecord` also drops `'\r'` from unquoted text anyway.

Tests should cover:
- a quoted field spanning lines;
- a doubled quote at a line end, and a closing quote at a line end;
- a separator inside a quoted header field;
- a header whose quotes stay open, which is rejected for that separator;
- an unterminated quote;
- an oversized record, which sets `shortened` and still lets the following record be read whole;
- blank records, which are not counted in `filed`;
- a header with only four or five known columns, which is no longer taken as an export.